Archives written by old DOS and Windows tools do not open properly. Folders recorded with only the directory attribute and no trailing slash are treated as empty files. Entries packed with the early PKWARE methods (Shrink, Reduce, Implode) cannot be named or recognised. Names that carry an Info-ZIP Unicode Path field show the raw legacy bytes when they could show the proper UTF-8 name. These archives should list and extract with the right folders and readable names.

Today FileHeader keeps the name as the bytes stored in the archive. The only way to tell a folder is raw_name_is_dir, which checks for a trailing '/' or '\\'. An entry from an old DOS tool that marks a folder only through the MS-DOS directory bit in external_attrs therefore comes out as a zero-length file. I am adding an is_dir() declaration that also looks at the attributes. For a Unix-made entry with nonzero high attribute bits, I read the mode type. Otherwise I use the 0x10 bit. An entry with a nonzero uncompressed_size stays a file no matter what its attributes claim, because dropping its data would be worse than keeping it.

For names, the Info-ZIP Unicode Path extra field (0x7075) carries a UTF-8 name plus a CRC-32 of the stored bytes. The writer already has its own private kExtraUnicodePath constant for stripping that block. I am moving the constant into this header so the reader and the writer share one id. The reader should only trust the field when the CRC matches, then replace name and set kFlagUtf8. The comment on name needs to say this so later code does not treat name as raw bytes.

I am also adding method numbers 1 through 6 (shrunk, reduced1–4, imploded) so the decompressor table and method_name can refer to them. The decompressor signature probably needs the flags too, since Implode keeps its options there. Tests should cover a folder marked only by the attribute bit, a zero-size Unix file that is not a directory, a sized entry that has the directory bit, and a Unicode Path field whose CRC is wrong, which must be ignored.